When a picture is wider or taller than 32767 units, the WMF export is broken. The box and all coordinates get squeezed into the format's 16-bit range, so everything past that edge is clamped together or lost. Very wide trees and other large diagrams come out cut off or distorted.

I want such pictures exported whole, at the same physical size they would have had, even if their detail has to be coarser. Pictures that already fit must come out exactly as they do today. The documentation for the export function should say how oversized pictures are handled.

Today WriteWmfBytes clamps the picture's width and height to the range 1 to INT16_MAX. It writes every op with a clip of that clamped size. Finish then writes a placeable header that always says 96 units per inch. With a 65534-unit-wide picture, the header box says 32767 and everything to the right is clipped at the edge or left out. The format has no room for bigger numbers, but the placeable header carries a units-per-inch field. Lowering that field lets the same physical size be expressed in smaller numbers.

So when the larger of width and height exceeds INT16_MAX, I compute the units per inch as 96 × INT16_MAX / largest, truncated to a uint16_t and kept at least 1. The scale is that value over 96. Because it is truncated downward, the scaled size should not exceed 32767. I still floor the scaled sizes and cap them at INT16_MAX to be sure. I could scale each coordinate inside WriteOp, but that touches every record type, including font heights, pens and text. Picture already has StretchReplay, so I replay the picture into a fresh Picture of the scaled size through a PictureRecorder and write that instead. The recorder needs a measurer. An ApproxTextMeasurer is enough because replaying measures nothing. The current body of WriteWmfBytes becomes an internal helper that takes the units per inch and passes it to Finish. The public function keeps the fast path at 96 when the picture fits. Oversized pictures are far beyond anything sensible at 1 unit per inch, but the floor at 1 keeps the header value valid.

The header comment needs a sentence on the coarser units. The existing test that draws text on a 40000-wide picture would now be rescaled. I will shrink that picture to 30000 wide so it still checks that an overlong string's length is clamped to 32767.

A new test should take a 65534 × 100 picture. It should check that the header reads 32767 × 50 at 48 per inch. It should also check that a rectangle at 40000..40100 becomes 20000..20050, the text x lands at 30000, and a −20 font height becomes −10.